When the last line lookup is reused, the cache recognises the same text by pointer, size and a 32-bit hash of its first bytes. A different text placed at the same address can slip through that check. Lookups should run on every call with fewer such false matches and little added cost.

Today `lineOf` keeps a thread_local record of the last text, size, line and line start. It resumes from that record when the pointer and size match, the requested line is not earlier, and `head` matches. `head` is a 32-bit FNV-1a hash over at most 64 leading bytes, one byte per step. A new text at the same place with equal size has roughly a 1 in 2^32 chance of sharing that hash, and then a stale start gets reused. The loop also costs up to 64 multiply steps per call. I widen `head` to 64 bits with the 64-bit FNV offset and prime. I feed whole eight-byte words through `memcpy`, which avoids unaligned reads, and then the leftover tail bytes one at a time. That makes collisions far rarer and cuts the hashing to about eight steps.

The word values depend on byte order, but the hash is only compared within one thread's own cache, so that does not matter. Empty text leaves `head` at the offset basis. Sizes under eight use only the tail loop, and a size of exactly 64 uses only words. The window stays at the first 64 bytes. `memcpy` probably needs `<cstring>` included, which I still have to check. A test should reuse one buffer of fixed size, change a byte within the first 64 (both within a word and in the tail), and confirm the line start is recomputed. It should also cover texts shorter than eight bytes.